The shared test support still carries its own little-endian reader for the data pack's index records, although the tests are moving to read the pack through the word library. Only the dictionary tests should hold a literal reading of the binary files. The leftover parser and its byte-order dependency should go.

Today ParseIndex walks a byte array in 8-byte steps and stops when fewer than 8 bytes remain, so a trailing partial record is silently dropped. Each record becomes an IndexEntry of two little-endian 16-bit fields and one 32-bit field. It is the only reason this file includes QtEndian. The promoted-candidates test now takes its matches from CBHWordLib::GetWordCode instead of decoding bs.dat itself, and the panel tests share their tap helpers. So this parser is probably left without callers. I still need to grep for it before deleting, and drop its declaration, and IndexEntry if nothing else uses it, from the matching header.

I could keep the function as a spare utility, but that would leave a second literal decoder beside the dictionary tests. Those are meant to be the single place that checks the library against the raw bytes. Two decoders can drift apart, and a test built on the wrong one would prove nothing.

WriteConfig and OpenToAll stay as they are. No new test is needed. The suite should still build, and the dictionary tests should still hold the library to the literal file reading, because the other tests now rely on that.